The deferred renderer keeps a full-size RGBA16F target, "txtTempRGBA16F", alive for the whole session. It only holds the composite for the temporal resolve. That memory should be freed when not in use, so the composite should borrow a transient texture for the resolve and give it back in the same frame.

Today deferredCreateSharedTargets makes rendererShared.tempCompositeTexture as a permanent target. DeferredComposite writes into it whenever newFrameBlendFactor is below 1, and the TAA resolve reads it as sTargetCurrent. That is a whole-screen RGBA16F image that lives for the session, even though it only matters between the two dispatches. The cached texture pool already gives out textures by size and type. So I'll take one with get_cached_texture(w, h, IMAGE_TYPE_RGBA16F) only when f < 1, and call cachedTextureHandBack right after the resolve. The post chain can then take the same memory later in the frame. When f is 1, nothing is taken, and the composite writes finalCurrent directly.

The shared field and its creation go away. So does the empty-project test's check that it is cleared. The composite tests need a new check that finds the pooled texture of the target's size and confirms it is no longer marked used. A blend factor of 1 must leave the pool size unchanged. The NaN test also has to drop the old field.